The comments in the visualizer state header mislead. They say the up-sampling only reads the state, but it also writes the up-sampled grid. They say the measured frame time is "what the figures report" without naming which figures or how the FPS figure comes from it. Someone reading only this header should learn who writes what and what each figure really shows.

The header opens by saying plot and the "Performance" window write the state while the views and the up-sampling read it. That is wrong for the up-sampling: it reads the matrix and fills interpolatedTofData3D. The comment on measuredFrameTime says it is what "the figures" report. In the frame measurement, though, "Frame Time" and "Latency" both show it, and every 60th call takes its inverse as fps. So the FPS is one frame's rate, not an average, and "Latency" measures nothing from sensor to screen. I want the header to say this plainly so nobody takes either figure for more than it is. I am not changing the measurement itself. That is a separate decision, and the companion comments in the measurement and window code already state the behaviour.

I am also tightening the size comments. kMaxInterpolationLevel and kMaxGridSide get one shared note that the grid's side is 8 × level. The interpolationLevel comment now says the grid is indexed on it, which is why the window's 1..4 bound matters. Nothing here touches code, so no behaviour changes. A test could still pin the claims: the level is clamped to 1..4, kToFRows times the level stays within kMaxGridSide, and fps is set from measuredFrameTime only on every 60th call.